Some controls in the form's "fillHelp" panel sit on top of one another, so parts of them are hidden or cannot be clicked. Every direct child control of that panel needs its own space, and a test should catch any overlap that comes back later.

The existing test opens the form and, once it is the active window, types into whichever widget has focus ("Bright", Tab, "su") and collects what is offered. It never looks at the layout, so a panel whose controls are stacked over each other still passes as long as focus and completion behave. The overlap probably comes from the panel's children being placed by hand or by a layout that does not cover all of them. That needs a look, and the panel's layout has to be fixed elsewhere.

For the test, I take the direct children of "fillHelp" (using FindDirectChildrenOnly, because nested widgets would legitimately lie inside their parents) and check every unordered pair with intersects on their geometry. I do this after qWaitForWindowActive, so the layout has been applied. The failure message names both widgets by objectName, which means the controls should be given object names, or the message will read only " on ".